After a per-location conversion, the only way to look at the clicks, click trains and detection-positive minutes in the TK1 files just written is with outside tools. The window should be able to open a conversion's TK1 files in the app itself, on a page beside the conversion controls. A "Show results" control should be disabled until something has been converted and should open the last conversion's files there. The conversion test should check this.

The window's client area is a single plain widget, ClientArea, sitting straight under the menu bar. There is nowhere to show decoded TK1 output. My plan is to wrap it in a QTabWidget, Pages, in document mode, so the conversion controls are the "Convert" tab and a new Results page is the second tab. The results panel already on the convert side keeps its job as the file memo, so the decoded clicks belong on their own page rather than in that panel. The Show results button sits on the tab widget and mirrors a File-menu action. Adding a tab bar changes the height above the client area, so the initial resize has to add the tab bar's size hint to the menu height. Otherwise the design client height shrinks. The TK1 decoding moves from the command-line side into a shared dump module so the GUI can use it too.

For the test, the existing per-location conversion is the right place. Before Select, ShowResultsBtn must be disabled, because nothing has been converted. After the run it must be enabled. Clicking it must make Results the current page and load the two TK1 files. The first location must be named NewFileNameHARBOUR and have clicks. The test needs QTabWidget and the results page header to reach Pages, Results and Locations().